The Publish Survey dialog gives no way to get help on a single control. There is no "?" title-bar button, and the field labels carry no help, even though help topics are already assigned to the dialog's controls. Users should be able to ask "what's this" on any part of the dialog, labels included, and land on the right topic.

The TORVPublishSurvey constructor sets the window title and then gives help context IDs to the group boxes, the HTML file name edit and the buttons through SetHelpContexts. Nothing in the constructor turns on Qt::WindowContextHelpButtonHint, so the user probably has no title-bar way to ask for context help on a widget. The labels next to the edits are not in the mapping either, so a help query on a label would likely find nothing. I plan to turn the hint on with setWindowFlag right after setting the title, which leaves the other window flags as they are.

To cover the labels without listing each one by hand, I'll call ShareHelpWithLabels(this) after the mapping is in place. The order matters because the labels need to copy contexts that already exist. I still need to check whether ShareHelpWithLabels finds labels through their buddy widget. If it does, a label with no buddy gets nothing. A test should open the dialog, check that the flag is set, and check that the label for eHTMLFileName reports context 10004.